Applying levels to 8-bit images is slower than it needs to be in the common case, where only the master curve is set and every component uses the same table. Each pixel still goes through the general per-component path. That case should take a faster route and give identical output.

Today LevelTables::apply8 builds three per-component tables, returns early if none of them changes anything, and otherwise always hands an array of three table pointers to applyPacked. That pays for per-component dispatch on every pixel even when the three tables are identical, which is probably what happens whenever only the master curve is adjusted. When tables[0], tables[1] and tables[2] compare equal, I can look up every byte of a row from the same table. That means one flat loop over width * pixelBytes bytes per row, advancing by stride. I don't need to know which component a byte belongs to, so any extra bytes such as alpha also go through the table.

That alpha point needs checking. applyPacked is told there are three tables and pixelBytes bytes per pixel. If pixelBytes is 4 and applyPacked leaves the fourth byte alone, the fast path would change alpha. I have to look at how applyPacked treats bytes beyond the table count and restrict the fast path to match. The tables themselves are compared by value, so two separately built but equal curves also qualify. A test should apply a master-only curve and check that the result matches the per-component path, including any padding or alpha bytes, and also check that differing per-channel curves still take the general route.